When the same mail folder is chosen twice for a scan, its mails are read twice. The folder picker once offered both "Mail > acct" and "acct", and other sources may do the same in future. Each mail then looks like a duplicate of itself and lands in the results, which invites deleting the only copy. The scan should read every real folder once, however many times or under whatever names it is chosen. A mail that exists only once must stay out of the results, and two real copies must form one group of two, so deleting one leaves the other.

The scanner takes the folders offered by the store's FolderTree and reads the items of every chosen folder through ListItems and ReadItem. Nothing I can point to guarantees that two chosen entries are different places on disk. If a store offers the same folder under two FolderPath values, the scan probably reads it twice. Every mail in it then pairs with its own second reading. That inflates FItemsScanned and produces groups made only of one message. This is worse than noise: checking one member of such a group and calling DeleteSelected could remove the only real copy.

I want the scanner itself to be robust to this, rather than relying on the picker never again offering a folder twice. The picker issue with "Mail > acct" and "acct" shows how easily the duplication arises. A future store or UI change could bring it back. So the place to guard is the scan. It should recognise that two entries name the same underlying folder and read that folder once. Comparing FolderPath strings will not do, because the duplicate entries differ exactly there. The identity has to come from something the store resolves, probably FolderLocation or whatever ResolveFolder settles on, and that choice still needs a look in the scanner code. There is already a test that a contacts folder bound to another is listed once, which is a similar idea on the contacts side. I should check whether that logic can be shared.

To reproduce the situation without touching real stores, I write a test store, TTwiceStore. It wraps the built-in Maildir store and, in FolderTree, appends a copy of each node with its FolderPath prefixed by "Again\". For each copy, a non-negative Parent index is shifted by the original count so the copied tree keeps its shape. Every other call except Clone is forwarded to the real store. The copies therefore resolve, list and read exactly as the originals do. Clone has to return a fresh TTwiceStore so the scanner's cloned stores behave the same way. The test installs it through SetOlStoreFactory and resets the factory to nullptr in a scope guard, so later tests get the normal stores back.

The test fixture is a Maildir++ tree with a .Work subfolder. One identical mail is written into cur of both the root and .Work, so there are exactly two real copies of one message. MailFolders should report six entries: the three real folders, each offered twice. The scan must succeed with FItemsScanned equal to 6, meaning each mail is counted once and not twelve times. GetCount must be 2, which is one group holding the two real copies, with no self-duplicate groups from the doubled folders.

The deletion path needs pinning too, since that is where harm would show. Checking item 1 and calling DeleteSelected must report one deletion. Counting afterwards, the root and .Work together must hold 5 mails, and .Trash must hold 1. That confirms one copy went to the trash and the other stayed put.

One edge case I keep in mind is that the duplicated node may be the parent of other duplicated nodes. The Parent shift handles that, and the scan should not care which of the two names it keeps. The results and the folder a mail is reported in should come out the same either way.